Tests of the gateway CGI have no shared way to stand up a fake installation today. Each test must lay out its own drive folders, gateway root with conf, index root and web root with image caches, and its own CGI environment. This is repetitive and easy to get wrong. Tests need one common setup that builds this layout, writes config and templates, and runs GET and POST requests against it.

The test support header today offers only low-level helpers: a temporary directory, readFile, fileExists, listDirectory, and probably runCgi. Any gateway test has to rebuild the drive mapping itself. That mapping is drive letters c and d under one QX_DRIVES folder, with d:\HalvornRoot mapped to <drives>/d/HalvornRoot. The test also needs the conf, FDB and log folders, c:\xampp\htdocs with both image caches, and c:\temp, and it must set the environment with QX_DRIVES, PATH with install/bin first, and TCP_NODELAY=1. I want this in one GatewayFixture class that owns the TempDir. Host-path accessors (drives, root, conf, webRoot) mean tests never have to spell out the layout. The get and post methods wrap runCgi, set REQUEST_METHOD, QUERY_STRING or CONTENT_TYPE, and merge any extra variables over the defaults, so a test can override one of them.

For templates I want two modes. installRealTemplate copies install/gateway/conf/doc_templates_qx.conf from QX_SOURCE_DIR. writeMarkerTemplate emits every known section as a "<NAME>" marker line, so a test can tell which sections were rendered and in what order. A test can replace chosen sections through extra, and any extra name that is not a known section is appended at the end. The section list lives in allTemplateSections so tests can loop over it. It has to match the console's real template. A test should pin down that the fixture layout is created, that extra environment entries win over the defaults, and that marker output names every section.